When a tile server stops answering, every block read against it fails and looks the same as any other failure. The caller cannot tell "the server answered nothing in time" apart from a refusal or a broken reply, so it asks again at once and pays the full wait each time. Worse, once the server has answered something for another file, a range whose batched request went unanswered is read again directly over the owner's client, with its long wait. Reads and presence looks should report when the server answered nothing at all, so callers can back off from a silent file.

Today this reader's ReadRange fills an optional uint64_t failedTransfer. It names the gathered request that failed, and that is all it can say. TakeFetched hands back NoAnswer only when a range's request timed out and m_answers has not grown since that request went out. When any other answer arrived in the meantime, I treat the request as one stalled connection and return ReadDirectly. The owner then reads the range over its own client. A direct read bumps m_answers only on success. Presence just forwards to m_base and counts nothing. So nothing records that one particular file keeps getting no answer, and the caller learns nothing about why a read failed.

The interface is getting a ReadFailure struct holding the transfer and an unanswered flag, and ReadRange and Presence both take it. I'll carry it through this reader. In the worker, I can tell whether the server said nothing at all from client->Unanswered(), but only when the request timed out. I'll store that on the entry next to transfer and answersBefore, and TakeFetched copies both out when it returns NoAnswer. That lets the tile source turn the failure into BlockLoad::Unanswered instead of Unavailable.

Counting answers for the whole reader is too coarse on its own. One file can go silent while others still answer. Then the stalledAlone rule sends every NoAnswer range of that file back for a direct read, and each of those waits the owner's long timeout again. I could drop the stalledAlone rule, but that would throw away the real case where one connection stalls. Instead I'll keep a std::set<std::string> m_silent of files whose last read over the owner's client went unanswered. NoteAnswerLocked does the bookkeeping for the owner's reads. An answer bumps m_answers and erases the name. An unanswered failure inserts it. A failure that was answered, such as a refused range, touches neither. A successful worker fetch also erases its run's name. In TakeFetched, an entry that is unanswered stays NoAnswer even after other answers if its file is in m_silent.

For the owner's direct read I'll take m_answers into answersBefore under the lock, right after the wait and before the call. The result reports unanswered only if the base read was unanswered and either no answer came meanwhile or the file is still silent. That matches what the header promises: the server answered neither this request nor any other of the reader's while it waited. Presence now passes failure through and notes the outcome too. I'll count any presence other than Unknown as an answer, so a 404 clears silence. ReadRange still resets *failure first, because a read over the owner's client is a transfer of its own. The base readers now fill failure themselves, with transfer 0, so I can pass &own straight down.

There are edge cases to watch. m_silent is only ever filled by the owner's reads, so a file goes silent only after an owner-side read of it went unanswered. The set is never trimmed except by answers, which is probably fine for the number of tile files in a session. Every touch of the set happens under m_lock, including the new lock_guard after the base read. I need <set> for it.

The existing test with a peer that never answers should now check failure.unanswered alongside the transfer. It should also check that each gathered request waits once and is not asked again over the owner's client. I'd also like a test where another file answers while a silent file's ranges are pending, to pin down that those ranges still fail at once as unanswered. A companion test should show that a later answer for that file clears the silence, so its stalled ranges go back to direct reads.